RecordSet does too much: it holds the field list, the page cache, search, CSV export and the row writes all at once. I want the writing of rows pulled out on its own. The history header, which describes a saved row change, should then speak of that writer and not of RecordSet, so that it no longer depends on the whole RecordSet.

This header, where RowChange and the comment on RowStep live, includes RecordSet.h. As far as I can tell it only needs db::CounterMove, and that comes from the write path. Its comments also send readers to RecordSet::lastCounterMove, and the example uses rs->lastCounterMove(). Once updates, inserts and the counter read move into a RowWriter built over a RecordSet, the header should include RowWriter.h. The comments should name RowWriter::lastCounterMove, and the example should read writer.lastCounterMove(). I am keeping the fields of RowChange unchanged, and the optional counters stays empty when the move is unknown.

The callers have to change along with it. The grid model and PlayerEdits each build a RowWriter, write through it, and take lastCounterMove from that same writer. Pulling the counter from the writer that did the write is what keeps the move correct. Field lookups go through fields(), and PageSize moves to PageCache. A test should check that a saved row's RowChange carries the counter move read during that write.